When a .cube table fails to load for an exact recipe, the user only sees the generic "cube unreadable" message plus the path. This happens even when the file exists and simply is not a valid table. The message should say why the file was rejected, using the engine's report where there is one, so users can fix their file.

In ExactRecipe::forRecipe's CubeImport case, I currently encode the path myself and call readCubeFile directly. On any failure I report BuilderText::CubeUnreadable followed by the file name. The builder and the import-cube command now go through readCubeDeviceLink with a QString pointer that receives the reason. That reason is CubeUnreadable for a missing or unreadable file or when the engine gives no report, and NotACube with the engine's first report otherwise, so this path is the odd one out. It also skips the cache that readCubeDeviceLink keeps.

I'll switch to readCubeDeviceLink(recipe.cubeFile, &why). I'll seed why with the old CubeUnreadable text, so a null result that never sets why still gives the old message. The empty cubeFile check stays, since readCubeDeviceLink is never called in that case and why keeps its default. One side effect: readCubeDeviceLink also rejects tables that are not 3-in/3-out, which readCubeFile here did not, and it reports NotACube for them. Tests should check a missing file (CubeUnreadable), a malformed file (NotACube with the engine's text), and a valid file still loading.